When a reference is expanded, the BFC INVERTNEXT statements that inverted it are not all reliably emptied with it. Each statement that applies to it should go, wherever it stands, while comments that only mention the words stay. A stray statement could wrongly invert later placed content. The summary should also report whether the top file is certified, as read before anything is emptied, and not-found names should be folded by the library's name key.

Today the Expansion class tracks INVERTNEXT markers itself. ReadTopFile collects meta lines whose BfcWordsOf includes kBfcInvertNext into topMarkers_, keyed by reference index, and RemoveReference empties them. The Model, meanwhile, only knows about the line directly before a reference (FollowsInvertNext). So two places hold the rule, and they disagree. Expansion handles only top-file references, and Model looks only one line back. I am moving ownership into Model. Append records pending statements and ties them to the next reference, EraseElement takes all of them along, and EndFile returns the ones no reference followed. That lets Expansion drop topMarkers_ and RemoveReference and just call model_.EraseElement and EndFile.

Edge cases: statements at the end of a file apply to nothing and must not attach to a reference placed later from another file. Certification has to be read in ReadTopFile before markers are emptied, so I set topCertified there. The header comments need to say "lines" and NameKey. Tests should cover several INVERTNEXT statements before one reference, a trailing statement, and a comment that contains the words.